The unknown-page log does its own local-time formatting. It calls the C time functions directly and keeps a raw character buffer for the timestamp, while the rest of the project formats wall-clock times through one shared set of time-text helpers. Please route this timestamp through that shared formatting. The log's text and CSV columns should stay exactly as they are. While in there, the comments on the tone timing constants should explain more clearly what each window count means.

Right now append_unknown_page turns the time_point into a time_t, fills a std::tm with localtime_r, and strftimes "%Y-%m-%d %H:%M:%S" into a 32-byte char array. That array is then passed to snprintf as the first column of either the "long" or the "pair" row. This duplicates what the shared time-text module already does for time_text, file_time_text and utc_time_text, each of which goes through a common format(t, pattern, utc) helper. It is also the only reason this file includes <ctime> and uses the POSIX-only localtime_r.

I will add a sortable_time_text next to the existing helpers, using the same pattern in local time, and call it here. Adding a new named helper makes more sense than exposing format directly or reusing one of the existing patterns. The file_time_text pattern uses underscores and utc_time_text is in UTC, so either would change the log's contents. With the new helper, time becomes a std::string, so both snprintf calls need time.c_str(). Then <ctime> can go and "core/time_text.h" comes in. The header probably declares the new function, which still needs checking. I should also check that Clock::WallTime accepts a std::chrono::system_clock::time_point. The header row, the fresh-file check and the line buffer all stay the same.

The constant comments get rewritten as one block that explains the 0.2 s windows, so the trailing per-line remarks go away. The values do not change. A test should write a long entry and a pair entry with a fixed time_point. It should assert the exact "YYYY-MM-DD HH:MM:SS" prefix in local time, the header written once on a new file, and the unchanged field formatting.